When a PostScript file is printed, no PDF goes along with the job, so the job cannot be printed across networks and can only go to a printer on the local network. A printed PostScript job should carry a PDF made from it, the same way a printed PDF already does.

Today main picks the companion file with a simple test. If the writer's kind is InputKind::Pdf, it passes options.input to handoff.submit. Otherwise it passes an empty string. So PostScript input, which Ghostscript already turns into PCL XL, never gets a PDF beside it. The usage text describes only the PDF case. I will move that choice into the writer, as companionPdf(folder.root(), madePdf, error). Ghostscript already lives in the writer, so its PDF conversion can share one helper that runs the process, with the same handling for timeouts and failed starts. The writer returns the input itself for PDF, a temporary PDF in the folder for PostScript, and nothing for PCL XL.

Some edge cases need care. A failed conversion should not stop the print, because the job still prints on the LAN. In that case I print a warning to stderr and pass an empty companion. When the PDF was made here, main has to unlink it after submit, and only then, never the user's own PDF. The usage text needs updating. A test should cover all four inputs (PDF, good PostScript, broken PostScript, PCL XL). It should check that the made flag is right, that a returned file starts with "%PDF-", and that a made PDF lands in the work folder.